The bet-list tests still set up their list views through the old preparation helper. The bet list's column setup now lives with the main window layout code, and the tests should use that same setup. Otherwise they check a list whose columns the running program never builds, or they stop building. The file read and save tests, and the bet-file reading target in the other test source, should use the shared setup so the checks still mean something.

Today the BetFileRead fixture calls PrepareBetList in SetUp. The tests that read a file back into a second ListView call it again, and so does the standalone BetFileSave numbering test. The other test source that reads bet files for its targets does the same. These calls decide which columns the list has before BetFileLine, SaveBetList and ReadBetFile touch it. The setup for the bet list's columns now belongs with the main window layout, probably as SetupBetList in prediction/MainWindowLayout.h. A test-side preparation helper would drift from what the window really builds.

I could keep PrepareBetList as a thin wrapper in the betting fixtures, but then two setup paths would exist side by side. So I call SetupBetList directly and include prediction/MainWindowLayout.h in both test files. I also need to check whether PrepareBetList is still defined in BettingFixtures and whether anything else uses it. If nothing does, I can drop it.

The tests themselves stay the same in what they assert. The quinella line must still come out as "東京 11R  馬連                    05-12       12.3     100" and read back into one row. A saved file must read back to the same rows and cells. Numbering within a day must never overwrite an existing file, and an empty list must save to "". If SetupBetList builds columns in a different order or count than the old helper, these round-trip checks are where it shows. That is exactly what they should pin down, and I should not loosen them.